When the program is ended by a signal while a "Keep data" table compilation is running, the end today goes straight on and the connection is torn down while the run is halfway through. The table is left half changed, with old columns kept under other names. The end should let the run finish its current step and undo what it did first. Whatever cannot be undone in time should be put back from its journal when the database is next opened.

EndOnSignal currently handles one delicate case: a tool's worker waiting on this thread. It breaks off that work and lets the rest of the end follow from the event loop. It does not know about a "Keep data" migration run. That run executes on the main thread, under the very call that the signal interrupts, so FinishEnd detaching the databases would cut it mid-part. I want the run to be asked first. If one is active, TTableCompileSteps::EndMigrationRun records the request with a deadline. I'll use a MigrationUndoWaitMs of 10000. It also takes a continuation that re-enters EndOnSignal once the run has unwound. EndOnSignal then returns. Re-entering, rather than calling FinishEnd directly, lets the tool-worker handling still apply afterwards. The main form might be gone by then, so I capture it in a QPointer and fall back to FinishEnd(nullptr). On the re-entry no run is active, so the function does not loop.

The run side needs to expose itself as active, check the end request between parts, and post the continuation from its destructor. It also needs to write the journal that the explorer and table editor offer to replay. A test should hold the run mid-section, send the signal, and check "run stopped" and that the program ends.